When the class sheet is printed to PDF, the column headings share one line with the same height as a learner's row. The narrow columns have long headings such as "Exercises this week" and "Minutes", and those get shrunk until they are hard to read. Teachers need to read every heading on paper. The headings should wrap onto two lines at a readable size instead of shrinking. The page should still fit the whole class, and the learners' rows should keep to one line each.

The class PDF computes one row height from the point size. It starts at kRowPoints and steps down by half a point, but not below kLeastPoints, until the heading block plus the headings row plus every learner row fits the page height. The headings row is then drawn with drawRow, the same way as a learner row. Each cell goes through drawFittedLine, which keeps the text on a single line at the row's height. A long heading in a narrow column can only shrink to fit, and with few learners that can leave "Exercises this week" or "Minutes" much smaller than "Learner" beside it. The cause is that the headings row has one line of height and no wrapping.

I will make the headings row taller than a learner row, 1.5 rows, and wrap its text at spaces. That is enough for two lines at the heading font, since the row height is already 1.6 times the font's line height. The fitting loop has to count that extra height, so its test becomes rows plus the heading rows, times the row height, against the area. Otherwise the larger heading could push the last learner off the page. I could make every row wrap, but learner names and figures should stay on one line so the rows stay even. drawRow will take the row's height and a wrap flag. The band fill behind the headings and the step down to the rule line must use the heading height, not the learner row height.

For the wrapping I will add drawWrappedText beside drawFittedLine in the shared sheet drawing code and declare it in its header. It measures the text with QFontMetricsF::boundingRect using the word-wrap flag and only reduces the font when the wrapped text still overflows. That happens with a single word wider than the column, or with more lines than the height holds. It steps down by half a point and stops at a floor of four points. A single-word heading that already fits keeps the full heading size.

Edge cases: cells.value(c) still gives an empty string where there are fewer headings than columns. The column alignment stays the same: left for columns 0 and 5, centred for the rest. Because the heading row is now taller, a large class may get a slightly smaller point size than before, and that is acceptable.

The export test currently looks for "Exercisesthisweek" in the de-spaced text. Once the heading wraps, the text extraction may split it across lines, so I will check for "Exercises", "Minutes" and "Factsfluent" separately. To pin down the readability, I will add a helper that reads a word's box height from pdftotext -bbox. The test then asserts that the "Exercises" and "Minutes" headings are more than 0.8 of the height of "Learner", and that the PDF is still one page.